Applying a branch package's store settings re-reads each key of the raw JSON with hand-written defaults of its own, apart from how sync payloads for settings are read elsewhere. Settings should be applied from the shared settings payload, so both paths agree on fields and defaults, with missing dates meaning the apply time.

Right now apply_settings in the package-applying code builds a StoreSettingsDto with its own text_or, number_or and flag_or helpers. Each key is read by JSON type, with inline fallbacks such as a store name of "Mi Tienda CARBUNEX", a rate of 45.0 and IGTF at 3.0. It then calls overwrite_store_settings. That duplicates what SettingsUpsertPayload in db/sync_payloads.h already describes. The two can drift apart on a field or a default. I should check that the payload's defaults match these fallbacks so that branch packages behave as before.

I'm adding an overload of overwrite_store_settings in the settings header that takes the payload plus `now`. It copies the fields across and fills bcv_updated_at and updated_at from `now` when they are missing, then hands the result to the existing DTO overload. That way the printer is still left alone. Keeping the mapping next to the DTO writer, not in the package code, means any future sync applier can reuse it. apply_settings then becomes read_sync_payload plus this call. A test should apply a package that has no dates and a missing key, and check that the dates equal the apply time and the defaults hold.